Destroying a ButtonPopupMenu can crash or misbehave. Its child menu and buttons outlive the object's own part of destruction, so a menu hidden during teardown still fires its hide handler and event filter into a half-destroyed object. Teardown should be quiet.

Today ButtonPopupMenu installs itself as an event filter on m_menu, watching for ShowToParent. It also connects m_menu's aboutToHide to ButtonReleased, and probably wires the text and menu buttons to its slots. It has no user-declared destructor. That means the QObject base tears down the children only after the ButtonPopupMenu part is gone. If the menu is visible when the owner is destroyed, hiding it emits aboutToHide, or delivers events through eventFilter, into an object whose derived members and vtable are already invalid. That is undefined behaviour.

The fix is an explicit destructor, declared override in the header. It runs while the object is still whole. It removes the event filter from m_menu and disconnects m_menu, m_textButton and m_menuButton from this, so nothing can call back during child destruction. I prefer this to reordering ownership or deleting the children by hand, because it keeps the parent-owned lifetime intact. A test should destroy the widget while its menu is open and check that ButtonReleased and eventFilter are not reached.